The test fixtures name their private helpers in lower camel case. The reception test has tick() and shown(), and the other window tests have startForm, writeIni, logRows, status and similar. The window code they drive uses upper camel case: Timer2Timer, ReopenMeter, Meter, Log. The Qt test slots are the exception and must stay as they are. Please bring the helper names in line with the project's naming so the tests read the same as the code they exercise. Behaviour must not change. Every test should check the same things and pass or fail exactly as before.

In the reception test, each case except pollingShowsTheMetersReadings injects bytes through sim::InjectRx and then calls tick(), which just runs form->Timer2Timer(). It then reads the pH label through shown(), which returns form->lbpHValue->text(). Those two lower-case helpers sit right next to calls like form->Meter().ReceiveText() and sim::CallsNamed, which are upper camel case. The mismatch is the whole problem: nothing is broken, but a reader can't tell a fixture helper from a slot or from window API by its shape.

My plan is to rename the helpers to upper camel case: tick becomes Tick and shown becomes Shown. The private slots keep their lower-case names, including init, the data-driven case and names like aLineSplitOverTwoReadsGivesOneReading. QtTest finds test functions by their slot names and runs init before each one, so renaming those would change which functions run and how they appear in output. I am deliberately touching only plain member functions. Those are never looked up by name at run time, so the compiler catches any call I miss.

The same pattern runs through the sibling fixtures, so I should do them in the same pass. The fault-injection test has iniPath, writeIni, start, startLoggingQuietly, tick with its repeat count, logRows and closeOrderly. The data-log window test has writeSettings, startForm, fixClock, click, verifyIdle, verifyCollecting, logPath and currentLog. The lost-meter test has status and showLine. For status, a straight capitalisation to Status reads vaguely, since the helper returns sb1Panel's text. I'll call it StatusText so the name says what comes back. Any comment that mentions a helper by name has to follow too, such as the one above StartLoggingQuietly that talks about each tick() being one reception tick.

One edge case worth a look is macros. The reception test wraps the label read in QTRY_COMPARE_WITH_TIMEOUT, which re-evaluates its argument expression repeatedly. A rename inside the macro is still just a textual call, so it compiles the same. Default arguments, like Tick(int times = 1) and StartForm(bool keepTimers = false), carry over unchanged. VerifyIdle and VerifyCollecting stay static and keep taking a const TMainForm reference.

I'm not going to add wrappers or keep the old names as aliases. These helpers are private to each test class, so nothing outside can call them, and aliases would only leave two spellings around. I'm also not pulling the shared Tick into a common header. The fault-injection version loops a count and the reception version doesn't, and merging them would be a behavioural refactor beyond what's asked. There may be more test files with the same lower-case helpers, and I should grep for them rather than assume these are all.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite: the same test functions listed, the same assertions, and the same results. The first check is that everything builds, since a missed call would fail to compile. After that, the per-slot output, listing each test function with its result, should match before and after.